When the panel program runs with `--show`, it should keep accepting downloads one after another, report each one as it completes, and stay running until it is asked to stop. A second download should be served just like the first. This matters because people leave the panel window open and push several builds in a row, and each download should land in the dump directory.

The existing show test opens an image file and checks that the panel stops cleanly on request. Nothing covers more than one download in a single session, so the program probably stops serving after the first one and is not caught. What I want to pin down is the behaviour: the open window must not end the serving loop. The `--show` mode should keep taking downloads and announce each completion until Stop is called. The serving side in the panel program still needs a look to confirm whether it leaves its loop after one completion. If it does, it needs to go back to waiting for the next download.

The test sets the offscreen Qt platform so it runs headless. It compiles the demo project, starts the panel with `--show` and `--dump` pointed at a scratch directory, and runs two downloads through `panel->device()` with the fast link config, asserting that both succeed. It then checks that a 300 ms Wait returns nullopt, meaning the process has not exited, and that Stop returns 0. From the captured output it counts occurrences of "completion mark" and expects exactly two, so each download is reported once and none is dropped or doubled. Finally it reads image.bin from the dump directory and expects its size to match the job image, which shows the dump still works after repeated downloads.